The conversion run and the AVI writer find the frame grabber and the writer through the global AppState pointers. Each use has to null-check them, and a conversion quietly does nothing if a pointer is missing. That hides wiring mistakes, and it makes the pieces hard to build on their own, for example in a media session used by tests. The conversion and writer should instead be handed the grabber and writer they work with when they are built. In teardown, the conversion should be released before the grabber and writer it depends on.

Today `CQuovelApp::InitInstance` builds `CConversionRun` right after the document, before the grabber or writer exist. `CConversionRun::Start` and `Tick` then read `AppState.pGrabber` and `AppState.pWriter`, and they bail out or skip writing when either is null. `CAviWriter` reads `AppState.pGrabber` too, in `Open` for the sample aspect ratio, in `AddSound`, and in `WriteFrame`. The real dependency is hidden behind a global that may or may not be set. I'll pass references instead: the writer takes the grabber, and the conversion takes the grabber and the writer. That makes the null checks go away.

This forces an order in `InitInstance`. The writer has to come after the grabber, and the conversion after both, so I move the conversion's construction below `m_pWriter`. `CMediaSession` needs the same constructor changes. Its members are declared doc, grabber, writer, which seems to fit its initialiser order, but I should confirm the declaration order there. References also mean lifetimes matter. In `ExitInstance` the grabber is closed and probably destroyed afterwards, so before that I detach the conversion from the document with `AttachConversion(nullptr)` and clear `m_pConversion`. That way nothing holds a dangling reference during teardown. I need to check that `AttachConversion` accepts null. A test should build a session or an app, start a conversion with no AppState pointers set, and check that frames are still written through the injected writer. It should also check that shutting down after a conversion is attached does not touch a freed grabber.